After every operation, the randomized shop test runs the full books check over the entire stock ledger. As the ledger grows, each check costs more, so long runs and shrinking a failing run slow down a lot. Checks between operations should only judge what the operation just touched. The whole ledger should still be judged every so often and at the end of every run, so that a change to rows already judged is still caught.

Today `step` ends by calling `m_checker->check(m_ifZeroStock)` after the model comparison. That check judges the whole ledger every time, so a run of many operations does work roughly quadratic in its length. `replay` and `generate` return an empty Failure once the last step passes. The checker can already take a `LedgerScope`: a first ledger Seq plus a list of bills. I can ask it to judge only rows after the last one already judged, plus the bill the operation worked on. The cost of this is that a later operation that changes an older row goes unnoticed until a whole check runs. So every kWholeCheckEvery (100) done operations, and once after the last operation, I run an unscoped check.

I'll put this in `booksCheck(whole, bill)`. It reads `MAX(Seq)` before checking, runs the scoped or whole check, and then advances `m_judgedSeq`. A whole check resets `m_sinceWhole`. An empty bill code means an empty bill list. `freshShop` has to reset both counters, because each replay starts a new file. `finalCheck` reports a failure at index `max(0, ops-1)` so that shrinking still gets a position when the list is empty. `step` increments the counter only on the path that reaches the books check, i.e. after a done operation. The check-error message text stays the same. A test should confirm that the scoped check still flags the same tampering as the whole check when the scope covers all rows and bills, including a reversal row that appears twice.